Loading a large signal-pool JSON file is slower and more memory-hungry than it should be. The whole file is read into memory before parsing starts. The parser then spends a lot of time on work that repeats for every signal: matching field names, scanning digits, copying identifiers, and building the identifier hash index up front. Loading should use much less memory and be noticeably faster on big files. The resulting pool must stay exactly the same, including the rule that a repeated identifier's last metadata wins, and invalid-JSON errors must still name the file.

Today `read_signal_pool_json` builds a `FileText` for the whole file and hands its text to `parse_signal_pool_json`, which probably tries the fast reader first and falls back to the general parser. `FastReader` only works over one complete `string_view`. For every identifier it copies the string into a `std::string`. For every key of every signal it calls `string()` and looks the name up through `out_.field`. Digits are scanned one byte at a time, and integers go through `from_chars`. At the end, `finish()` relies on the index having been built as identifiers were appended, and falls back when that fails.

For memory, I want to read a regular file into one reused buffer and let the reader see a window of it. A mapping would fault in every page, so a buffer costs only a copy. Between signals, when fewer than `lookahead` bytes remain, the window drops what has been consumed and reads more. `end()` has to keep refilling so that trailing whitespace across a buffer boundary is still accepted. The reservation after the first 256 signals must use the file size and the bytes consumed so far, not the window size. With that estimate I can also trim the slack factor from 1.05 to 1.03.

The window adds a new way for the fast reader to fail: a signal longer than the lookahead runs off the end of the buffer and throws `Fallback` even though the text is valid. So `read_through_window` reports whether the reader stopped within 16 bytes of the window's end with file still unread. In that case I read the whole file and run the fast reader over it as before. Any other fallback goes straight to `pool_from_document(parse_json(...))`, which avoids a second fast attempt that would fail the same way. If `open` fails, I let `FileText` raise its usual error. Non-regular or empty files skip the window and take the old whole-text road.

For speed, most signals repeat the previous signal's keys in the same order. So each field keeps its name as a plain quoted JSON string, and at each place I compare the text against the name that was there last time. The closing quote is part of the comparison, so a prefix cannot match. Names that need escapes get an empty entry and never match, leaving them to `string()`. Digit runs are scanned eight bytes at a time on little-endian machines; a carry only disturbs the bytes above it, which come later. Integers of up to 18 digits are accumulated directly, since they cannot overflow, and longer ones keep `from_chars`. Identifiers are appended as views, without building a `std::string` first. I also tighten `ws()` and make `literal()` bounds-check before using `same_text`.

In `finish()`, I sort the identifiers with `sorted_ids_of`, which also tells me whether one repeats; a repeat still falls back so the general reader keeps "last metadata wins". The hash index is deferred until the first lookup, and the sorted order is handed to `PoolAccess::born`. This depends on `KeyIndex` offering `defer_index` and on `born` taking the order, which the columnar builder changes also rely on; both still need a look.

Tests should drive the internal `read_signal_pool_json` with small `ReadWindow` sizes. They should cover files many windows long, a single signal longer than the lookahead, whitespace straddling a refill, and keys that change order or need escapes. Numbers to cover: 18-digit, 19-digit and 20-digit values, negatives, `-0`, fractions and exponents. They should also cover repeated identifiers, a non-regular file, and that an invalid-JSON message still names the path. In every case the pools must equal those built from the whole text.